When the main window restores its stored layout, it moves the docks (daily reports, report calendar, print preview, full-text search) back to where they were saved. Every dock should instead start where the window itself puts it, while the stored state still keeps the tool bar.

Right now each dock gets an object name right after it is created, in createPreviewAndSearchDocks and createEntryDocks. QMainWindow::saveState uses that name to record the dock, and restoreState uses it to put the dock back. The names are the only thing tying the docks to the stored state. If I drop them, Qt leaves the docks out of the state. The tool bar entry and the restore still work, and each dock stays where its creation code places it: the preview and search docks floating, the entry docks in the right area. I prefer this to filtering the state bytes or skipping restoreState, because both of those would also lose the tool bar. All four names have to go. The comment above the entry-list dock explains the naming, so it probably needs a look too.

One side effect is that saveState probably warns about each unnamed dock. The test should silence that output around the save. The test itself moves the entry-date dock to the left and saves the state. It then builds a new window and checks that restoreState still returns true and that the dock is still in Qt::RightDockWidgetArea. The old test expected the left area, so it gets renamed and gains a comment to match.